When zelo32 starts, it always opens at the default drive. You cannot start it in a particular directory the way a file manager usually can, for example by running "zelo32 DIR". DIR should be accepted either as a Linux path or as a drive path such as "D:\a" or "d:". The panes should then open at that directory, reached the same way a user would reach it. If the directory cannot be opened, the user needs a plain reason: it does not exist, it is not a directory, or no drive holds it.

Right now the application code only builds the windows. CreateWindows makes the main window, whose creation fills the panes, and then shows it. Nothing takes a starting directory. The panes come up on whatever drive start-up picks, presumably "C:\", and a user who wants a different place has to type the drive into the selector and double-click their way down. I want one step that resolves the argument and a second step that walks the panes to it.

Resolving means accepting two forms. If the second character is a colon, I treat the argument as a drive path and map it to Linux through driveMap().toLinux. Otherwise it is already a Linux path. I then run realpath on it. That removes "..", trailing separators and symlinks, so "c:\a\b c\d\.." and ".../a/b c/" both end up at the same directory. A stat check then rejects anything that is not a directory. Last, driveMap().fromLinux turns the result back into a drive path. Each failure sets its own reason string, so the caller can report "does not exist", "not a directory", or that no drive holds it and ZELO_DRIVES should be checked.

For moving the panes, I could set MainTree's state directly. I would rather replay what the user does. I put the first three characters into CBox1, call CBox1Change, and give up if Main.DriveReady is not 1. Then I split the rest of the path on backslashes and skip empty pieces. For each name I search MainTree's entries below the current level, select the match in DirBx1, and call DirBx1DblClick. Doing it this way keeps the tree, the file box and every side effect consistent with normal use. If a name is missing, perhaps because the pane hides it or it has vanished, I return false and leave the panes at the deepest directory reached. The header comment will say so.

The test should build a drive fixture with "a/b c/d" and a plain file, create the windows, and open both a Linux path with a trailing slash and a drive path with a "..". The name with a space checks that splitting works. Both should end at "C:\a\b c" in MainTree.CurrentPath and in FileBx1->Directory(). A missing path and the file should each fail with the exact reason string. Calling these functions from main with the command-line argument is still to do.